Template names are compared case-sensitively, so on a case-insensitive disk a rename to "foo" while "Foo" exists slips through as a new name. A name that is too long for a file name fails with no clear reason. Template names should clash in any letter case, and over-long names should get their own warning.

Today templateExists and userTemplateNamed compare names with plain equality. The only case allowance is for the extension, where "Baz.CARDEXOTEMPLATE" still holds the name "Baz". renameTemplate checks isUsable, then somethingAt on the rebuilt target path, and then tries QFile::rename. So "foo" against an existing "Foo" is not caught as Taken on a case-sensitive check. A name past the file system's limit reaches the rename and probably comes back as Failed. I'll make both name lookups Qt::CaseInsensitive and update the header comment. I'll add a TooLong result that comes from DatabaseNames::fitsFileName, checked right after isUsable. The controller then shows tooLongNameText for it.

The edge case is renaming "Bar" to "BAR". That is the entry's own file, so it must count as Renamed, not Taken. That is why the target check passes the entry's current file name to exclude, rather than a bare somethingAt, and why userTemplateNamed skips the entry's own index. Tests should pin "foo" coming back Taken. A 300-character name should come back TooLong. Renaming "Bar" to "BAR" and back should come back Renamed. templateExists should accept "contacts" and "MINE" but not "Mine 1".